Object and session times are currently stored only as zone-less local date and time values read at the moment of writing. Around daylight-saving changes or under a different time zone, these values are ambiguous and cannot be compared or shown reliably. Moments should be kept in a zone-independent form, converted to local date and time only when read or queried. Reading export dates should also no longer depend on one fixed date layout.

Today the header offers currentDateTime, which takes localtime_r of now and splits it into an encoded date and time. It also offers parseExportDate, which reads only "DD.MM.YY" or "DD.MM.YYYY" and maps two-digit years 30..99 to the 1900s and 00..29 to the 2000s. A stored local pair loses the zone. A wall-clock time repeated at the autumn change cannot tell its two instances apart, and the ordering of touched objects breaks. I want to store whole seconds since the 1970 UTC epoch. From such a stamp I derive UTC or local parts with gmtime_r or localtime_r. Going the other way, mktime with tm_isdst set to -1 resolves skipped and repeated times. The encoded time is one-based, so I subtract 1 before splitting it. When a stamp falls outside years 1..9999, both parts are 0. A leap second is clamped to 59.

Rows written before this change have no stamp. For them, SQL should fall back to the old date and time columns, so I build CASE expressions over SQLite strftime with 'unixepoch' and 'localtime'. Export dates probably move to an order-aware reader elsewhere, so parseExportDate goes, and its callers still need a look. Tests should pin down the round trip through localStamp and localDateTime, and zeros for out-of-range stamps. They should also check the NULL fallback in the SQL, and that negative stamps keep the time-of-day positive.